When sending a test packet fails, the sender only returns -1. The caller cannot tell a silent radio from a closed port or a refused frame. Test senders should report why a send failed, the same way the command layer now does, so that callers can show a fitting message.

Right now `TestSender` is a `std::function<int(PacketRecord&)>` that returns -1 when the local radio does not answer. `CommandSender` wraps the command layer's TX Data. That layer now returns `Result` values that carry a reason: NoReply, PortClosed, Refused or BadInput. Flattening those back to -1 at this boundary throws the reason away. The old success value had no meaning beyond "not -1" either, because TxStatus and Lqi go into the record. So I will make the sender return `Done` from link/result.h and include that header here. I could keep `int` and map reasons to codes, but that would bring back the magic numbers the rest of the link code is dropping.

`CommandSender` has to pass the command's outcome on as a `Done`. The implementation file may need a small conversion from `Result<int>`. Callers that compared against -1, and any test doubles returning `int`, need to change too. A test should check that a port-closed failure reaches the caller as PortClosed, not as a generic failure. It should also check that a good reply still fills TxStatus and Lqi.